The code still carries leftover German and cryptic names that make it hard to read for anyone who does not know their history. The backup-mode state is reached through AktBackupMode. The operation helpers are called OptShortHandBerechnen, OptNummerBerechnen, BildNrVonOperationName and BildNr. The include folders are named oplist and window even though they hold to-do and window-rule code. The backup-mode panel, the CLI, the to-do model and the tests all use these names. They should read as plain English that says what each thing is, with no change in behaviour.

The backup-mode panel reads the current mode through m.AktBackupMode. ShowMode uses it to tick one option per row for 5 rows and to set each of the 3×2 drop-downs. In LanguageChanged and SkinChanged it turns a column index into an operation code with OptShortHandBerechnen(c), then maps that code to a picture slot with BildNrVonOperationName. The names are a mix of abbreviated German ("Akt", "Berechnen", "BildNr") and English, so a reader has to guess what each one does. The headers come from "oplist/" and "window/", which don't say what those folders hold.

I am doing a pure rename rather than wrapping the old names in aliases. Aliases would keep both spellings alive and leave readers wondering which one is canonical. The new names describe the direction of each mapping. OperationCodeOfNumber goes from column to code, and OperationNumberOfCode is its inverse, replacing OptNummerBerechnen in the CLI's ParseMode. PictureOfOperationName replaces BildNrVonOperationName, and PictureNumberOfKey replaces BildNr in the to-do model. AktBackupMode becomes CurrentBackupMode on the modes state. The folders become "todo/" and "window_rules/".

Every caller has to move in the same step or the build breaks. That covers this panel, the CLI job commands, the to-do model and the test fixtures and tests, and it probably also means the build file lists for the moved sources, which I still need to check. The same sweep renames DateiEinlesen to ReadJobFile, Oeffnen to OpenCommand, and the window's lvToDoList accessor to toDoView. I must keep the arithmetic untouched, including the "- 1" on the drop-down index and the 5-column loops. No new test is needed. The existing panel and job-file tests, such as the check that a grid click sets CurrentBackupMode.NewerInF1 to "= =", pin down that the behaviour is unchanged once they compile against the new names.